The curve tool can measure how long the bot takes on each level, but it cannot act on those numbers. Rebalancing means editing the goals file by hand, level by level, and that is slow and easy to get wrong. We want a retune step that scales the goal counts toward a target curve and writes them back into the goals file. Every comment, blank line and the line order must survive, so the edit stays a small, reviewable change to the text.

Right now the levels code only reads goals. `parseGoals` splits the text into lines, skips blanks and comments, and sscanf's each remaining line as six integers: a level number and five goal counts. A line with the wrong shape, a level outside 1..LEVEL_COUNT, or a level already seen is rejected with an error that gives the line number. Nothing produces goal text. So the retune command in the curve tool has no way to store what it computes without losing the comments and layout.

I'll add `rewriteGoals(text, goals)`. It walks the original lines, not a table it builds itself. A non-comment line that starts with a level number inside 1..LEVEL_COUNT is replaced with that level's five counts from `goals`. Every other line goes through unchanged, and each output line ends with a newline. This rewrites rather than regenerates because hand-written comments in the file should stay. A line that does not start with a level in 1..LEVEL_COUNT, such as level 99, is also left as it is, so a later parse still names the bad line instead of having it hidden. To keep the writer from drifting away from the reader, I'll pull the format string into a shared constant, `kGoalLine`, and use it for both sscanf and snprintf. The buffer has 80 characters, which is ample for six ints plus spaces.

The header needs the declaration. The curve tool needs to call it after `retuneGoals`. The test should pin down a few things. Unchanged goals must reproduce the file byte for byte; that only holds if the file uses single spaces and a trailing newline, which is probably true. Changed goals must parse back to the same table. The leading comment must be kept. A mixed sample with a comment, a blank line and an out-of-range level must come out exactly as expected.